Several of our file readers each decode little-endian integers from raw bytes in their own way. The TIFF directory reader has a private 32-bit helper and inline byte shifts for 16-bit fields. The BMP, icon, DBF and POD readers each have their own versions. One of them copies bytes straight into an integer, which gives the right answer only on a little-endian host. We want one shared, host-independent way to read 16- and 32-bit little-endian values, used by all of these readers. Parsed results must not change, and the code should be easier to trust.

This file reads TIFF headers and image file directories. Today it has a file-local littleEndian32 that assembles four bytes with explicit uint32_t casts. The 16-bit fields are built inline with expressions like bytes[2] | bytes[3] << 8, cast to uint16_t. This happens in readHeader for the version, in the read16 lambda for the little-endian branch, and in the entry loop for tag and type. When the header says "MM", the code reads every field as little-endian first and then applies swap16 or swap32. The exception is read16, which builds the big-endian value directly from b[0] << 8 | b[1]. That flow is sound, but the byte assembly is repeated, and other readers repeat it too in slightly different forms.

The other readers show why this matters. The DBF reader memcpys bytes into a T, which silently depends on host byte order. The icon reader builds a 32-bit value from e[15] << 24 on a promoted int. That is probably signed overflow whenever the top byte is 0x80 or more. The BMP reader has its own le16 and le32. The POD reader has another littleEndian32 that takes const char*. I want a single header, platform/little_endian.h, providing readLittle16 and readLittle32. Every reader then shares one tested definition built from unsigned arithmetic. I am not adding a local fix in each file, because that keeps the duplication that let these differences appear. Since the POD and DBF callers pass const char*, the helpers need to accept both char and uint8_t pointers.

In this file, I replace every little-endian read with the shared helpers and delete littleEndian32. That covers the header version and first-directory offset, the little-endian branch of read16, the next-directory offset in the index walk, and each entry's tag, type, count and value. swap16 and swap32 stay, because the big-endian handling still works by reading little-endian and then swapping. The big-endian branch of read16 keeps its hand-built expression, since the shared header only covers little-endian. entry.raw is still copied byte for byte, so no byte order is applied to it.

One edge case is the return types. readLittle16 should return uint16_t so that swap16 and the uint16_t fields receive the same type as before. The icon reader's IconEntry fields and the DBF cast to int32_t probably also need a look to confirm the conversions still match. The other readers need the same include and the same substitution. The DBF reader also drops its cstring include now that memcpy is gone.

Tests should pin down a TIFF in both "II" and "MM" order. They should check the header version, the first-directory offset, following a next-directory link, and entry tag, type, count and value. Some field values should have the high bit set in the top byte, such as 0x80 or more. That catches any signed-promotion mistake in the shared helpers. A direct unit test of readLittle16 and readLittle32 on known byte patterns, through both pointer types, would also be worth having.